Lookup queries and the query step's bracket toggle leave reserved words such as Order, Group or User unquoted. This produces SQL like "SELECT Order FROM Group" that the database rejects. Any name SQL cannot read bare, reserved words included, should be quoted the source's way, and the program should follow one consistent rule for this.

Today LookupDetails::needsQuoting checks a regex for ASCII letters, digits and underscore, not starting with a digit. The query step's isBareName has its own Unicode-aware version of that check, and toggledBrackets does not use isBareName at all: it calls IsValidColumn1 on a copy of the name. So there are three rules that can drift apart, and none of them knows about reserved words. A table named Group or a column named Order therefore goes into the SQL bare and breaks the statement. Rather than add a keyword list to each place, I want a single readsBare/sqlName pair in datasource/sqlnames. LookupDetails::quoted will delegate to sqlName, and isBareName and toggledBrackets will both call readsBare, so needsQuoting and IsValidColumn1 go away.

The keyword check has to ignore case ("group", "Select"). It must not trigger on names that merely contain a keyword, such as Orders or Users. Letters like ß and ö should stay bare. Tests should pin these cases, a leading digit, and dots, commas or # forcing quotes. They should also cover the dynamicText output with DoubleQuotes around Order and Group, and toggledBrackets keeping brackets on [Order].